Start-up creates only the signal and configuration services. The hardware service and the test (benchmark) service also need to come up in the fixed start-up order. If the test service cannot start, that must end the process with status 1 instead of going unnoticed.

Today the Services struct holds only signal and config, and CreateServices builds them in that order. The header comment says a service that cannot start either stops the process itself (the configuration service) or is reported here. I need hardware to exist first, before signal, because the other services probably depend on it. The benchmark service comes last, after config, since it likely reads configuration. The struct lists members in creation order, so I put hardware at the top and benchmark at the bottom. That keeps the documented rule true and lets destruction run in reverse.

The benchmark service can fail to start. I'd rather CreateServices handle that, report it and exit with status 1, than have the service kill the process itself the way config does. The comment should say which policy applies to which service. The .cpp still needs a look so I can build hardware first, check whether the benchmark started and exit on failure. Tests should check that order and that a failed benchmark start gives exit status 1.